The restart-path tests for recovery can check that the instance is asked twice, the second time for a long recovery. They cannot check that the first session was ended before that second request arrived. A broken ordering between the end notice and the new request would therefore pass unnoticed. The fake instance should let tests verify that ordering.

The fake MRM instance handles incoming data in two ways. A 37-byte message with type 1 is parsed into a Request holding the peer app id, instance id, request id, topic, mode and lastSeq, and is appended to m_requests. A 21-byte message with type 2 increments m_endNotices. Since the two are recorded separately, a test can count end notices and inspect requests, but it cannot tell whether an end notice came before or after a given request. What I need to assert is that the session was ended before the second request.

I'll give Request an endNoticesBefore field, filled from m_endNotices at the moment the request is recorded. This is cheaper than keeping a combined event log, and existing users of Request keep working. The restart tests can then expect requests()[1].endNoticesBefore to be 1 and endNotices() to be 1. They should also check recoveryRqsSent per row, because a stalled session with no publisher sends none.